The batch-convert benchmark times the dialog's SubRip-to-ASS conversion once and then the ffmpeg shell loop once, one after the other. One run on a busy machine says little. Because the two are measured at different moments, a slow spell can land on either side and skew the comparison. The benchmark should take an optional number of rounds as a third argument, defaulting to 3. It should report each figure as a median with its least and most, and give a ratio of the ffmpeg loop to the dialog that can be trusted, in line with the other benchmarks.

Right now main builds one TfrmBatchConvert and times PrepareQueueList over the scanned names. It sets the output folder and picks format index 27, then times btnApplyClick and prints both as single seconds figures with files per second and the dialog's LastResult. If ffmpeg is on the path, it then runs one sh loop calling ffmpeg on every .srt into a sibling folder and prints that time with the exit code. Nothing repeats, and nothing ever sets the loop against the dialog directly, so readers divide by eye two numbers taken seconds or minutes apart.

The other benchmarks are moving to one shared pattern: repeat the contenders in turns, swap the order every round, report median with least and most, and take the ratio round by round. That pattern lives in common/benchspread.h, with TSpread taking Add, Median and Text(format), and PairedRatios taking two vectors. I'll use the same helper here instead of writing another min-or-mean scheme, so all the benches read alike. The save benchmark, for instance, drops its best-of-five for this.

I'll wrap the dialog work in one lambda and the shell loop in another. Each pushes its time onto a vector: queued and converted for the dialog, looped for ffmpeg. A fresh dialog per round seems right. Reusing one would carry its queue and state from earlier rounds, and that is not what a user meets. Each round must also start from an empty output. Otherwise a later round could be writing over existing files, or the dialog might react to files already present. So convert removes the "out" folder recursively first, and loop removes and remakes "ff". On even rounds the dialog goes first, on odd rounds ffmpeg. When ffmpeg is missing, only the dialog runs each round. The last LastResult and the last exit code are kept for printing, which is enough for a sanity check.

The round count comes from argv[3], clamped with std::max to at least 1, so zero or garbage cannot leave the vectors empty and make the median or ratio meaningless. The default of 3 keeps a full run from growing too long, since each round converts the whole set twice. The usage comment at the top needs the new argument.

The output gets a header naming the round count and the format, "median (least-most)". The queue, convert and ffmpeg lines show the spreads, and files per second is computed from the median. A final line gives the paired ratio, ffmpeg loop over dialog. With ffmpeg absent, the function still returns early after the dialog figures, as it does now. That early return skips FinalizeDocument, and I leave that as it is. The vectors and std::max need <vector> and <algorithm>.

To check it, run with rounds set to 1 and confirm the spreads collapse to a single value and the ratio is one number. Run with a larger count and confirm the medians sit within least and most. Confirm the "out" and "ff" folders hold exactly one output per input after the run, so the clearing works and no round leaves stale files. Without ffmpeg, the program should print the dialog figures and the not-installed line, then exit 0.